The test harness for the table-definition tool can only run the tool to completion and check the result afterwards. It cannot start the tool in the background, watch its output as lines arrive, and kill it partway through. It also cannot bring the test database server back up on its existing data after a crash. We need both. Then tests can cover an interrupted run, a killed tool or a crashed server, and check that the next run recovers correctly.

The harness file now has helpers that run the server and inspect it, such as canLogin and knLoginName, and a server type built on KnTestServer. Nothing in it restarts a server that has gone down. Nothing runs kntabledef asynchronously either. To recover the server I reuse the same scripts/kn-mariadb.sh entry point with its `start` action. I pass the server's host, port and dir through environment variables and silence its output. It counts as success only when the script exits 0 and running() then reports true. That way a script that quietly fails does not pass.

For the background tool I avoid popen. It gives no pid, so I could not kill the tool on purpose. Instead I make a pipe, fork, and in the child dup2 the write end onto stdout. The command goes through /bin/sh with `exec`, so the pid I hold is the tool itself and not a shell wrapping it. KN_SYSCONFDIR points the tool at the test's config folder. stderr merges into stdout and stdin comes from /dev/null, so the tool never waits for input. If fork fails, I close the read end and leave out_ null, and started() reports false. readLine reads up to the line feed. A last line with no trailing newline still counts, and the read returns false only when EOF comes with nothing read.

kill sends SIGKILL, reaps the child with waitpid, and resets pid_ so a second call does nothing. The destructor calls it and then closes the stream. The header needs <cstdio> for FILE, and this file needs <signal.h>. The class is non-copyable so two objects never own one pid. Tests should pin down these points: a line is seen before the kill, kill ends the run, and resume brings a stopped server back with its databases intact.